The database test helpers define their own way to add a block definition, and two dimension test fixtures each re-implement appending an entity to model space. This setup code is duplicated across test files. We want one shared implementation of these setup steps, so that every test builds blocks and entities the same way and reports failures the same way.

The helper header declares addBlock, and its source opens the block table for write, returns a null id if the table fails to open, and adds a named record. A shared test-support header already has an addBlock and an appendEntity of its own. The two dimension fixtures each have an append method that opens model space and checks appendQvDbEntity with EXPECT_EQ, and the two copies are identical. Keeping parallel copies invites drift, and two addBlock declarations side by side risk ambiguity or redefinition. So I drop the local addBlock, include the shared header from the helpers so existing callers still resolve the name, and reduce each append to a call to appendEntity on db()->modelSpaceId().

The shared addBlock does not guard the table the way the local copy does. I add an EXPECT_EQ on openStatus() and an early null return, which keeps the old null-on-failure behaviour and also makes the failure visible. Other callers of addBlock probably need a build check.